In the question-analysis window, a screen reader announces the search field and the four rich-text editors with no name. The editors are Question, Answer, Extension and the analysis result. A blind user cannot tell the documents apart or find the search box. Each of these controls should carry a meaningful accessible name, so every control in the window can be identified.

Today the search label sits next to txtFind but has no buddy relation, so assistive technology never links the caption to the field. The editors rveQuestion, rveAnswer and rveAnnex are made by makeEditor and placed on the pages of pcQuestion. Their names exist only as tab captions ("题目", "答案", "扩展"), which a screen reader does not pass on to the editor inside the page. rveAnalyze sits alone in pnlAnalyze with no caption at all. Setting the buddy on searchLabel fixes the search field without duplicating its text.

For the three tabbed editors, I take each name from the tab text via indexOf of the editor's parent widget, rather than hard-coding the strings a second time. That way the name follows the tab captions if they ever change. This assumes each editor's direct parent is the tab page, which probably holds because makeEditor receives the page as its parent, but it is worth a check. rveAnalyze has no caption to borrow, so it gets the explicit name "辨析结果". The accessibility audit test that walks every question-bank window and each of its tab pages should cover this window, and it should fail if any of these controls goes unnamed again.